When a recovering DXF read meets a DIMENSION whose block is missing, the dimension either disappears (when it names no block) or becomes an insert of an empty block that was made up on the spot. Files written by other tools often leave dimensions without their anonymous block, and the user then sees no dimension at all. The dimension should still be drawn from its own data: its lines from the definition points, and its text or measured value at the text's middle point. The reading should also count this as a repair, so the loss of the block is reported and not hidden.

Today ReadDimension reads only group 2. With no name it returns nullptr and the entity is dropped. With a name it maps it, and if the semantor has no such block it calls CreateBlockHurried, then inserts that block at the origin with unit scale. A block made that way is probably empty, so the insert draws nothing. The block is the dimension's only drawing, and when it is gone the definition points and text the entity carries go unused.

I keep the block path exactly as it is when the block exists: the block is in world coordinates, so an insert at the origin is still correct. I drop the hurried creation, though. An empty placeholder hides the loss, and it shuts out any fallback. Without a block I build the drawing myself from the kinds the model already has, polylines through MakePolyline and a TEXT. This matches how the file already lowers the other missing kinds, and unlike a synthesized block it adds nothing to the block table.

To do this I have to read much more. Points 10, 13, 14 and 15 are in world coordinates, and 11 is the text middle in the entity's system. I also need group 1 for the text, 42 for the measurement, 50 for the rotation and 70 masked to its low three bits for the type. A mask records which points arrived, and each point counts only when both its X and Y bits are set. By type: linear and aligned (0 and 1) project 13 and 14 onto the line through 10. Type 0 takes the direction from angle 50, and type 1 takes it from 13 to 14 when that length is nonzero. Both extension lines and the dimension line go into one four-point path. Angular two-line (type 2) draws 13-14 and 10-15 as separate paths. Diameter and radius (3 and 4) draw 10-15. Three-point angular (5) draws 13-15-14, and ordinate (6) draws 13-14. Any path whose points are incomplete is skipped.

The text follows DXF's rule. "<>" stands in for the measurement, and empty or missing text means the measurement alone. The value is group 42 when it is finite, and otherwise the length I computed. I format it fixed to two decimals and trim trailing zeros and a bare point. std::to_chars keeps this free of locale, which needs `<charconv>`. MTEXT codes may appear in the text, so I flatten it through MTextParagraphs, joining paragraphs with spaces. I drop the text if 11 is missing or if it is only blanks. If no path and no text is left, I still return nullptr. The text uses the standard style at a fixed height of 2.5, the metric default, because DIMSTYLE is not resolved here. It is middle-centred at ecs.ToWorld(p11). For types 0 and 1 with a path it is rotated along the line: angle 50 for type 0, the direction between the projected points for type 1. Otherwise the rotation is zero. A rotation in (90°, 270°] is turned by half a turn so the text never reads upside down.

The first entity made gets the handle. The rest go to m_pending the way the other multi-entity lowerings do, and the function returns the head. Repair("dimension_block") marks the read as mended. It fires only on the fallback, so a dimension that finds its block stays clean.

Tests should cover a blockless linear dimension, which gives one four-point polyline plus a TEXT whose value is the projected length, for example "10" and not "10.00". They should also check that group 42 wins over that length, that "<>" is replaced inside surrounding text, that text past a quarter turn is flipped, that a dimension with neither points nor text is dropped, and that the repair is counted at the right line. A dimension whose block exists must still come out as an insert, with no repair counted.